The computer-player tests are doing more than this suite should. One test sweeps all 1680 placements of the solution and checks each value against its successors. That is a check of the solver itself, and it probably belongs with the solver's own tests, not here. The loopback test also runs twice, once with the window serving and once with it joining, when one game against the program is enough. And when the illegal-move marker 反則 turns up in the window log, the failure says nothing about what happened. I want a leaner suite that reports that failure with the game log.

Right now the suite opens with `everyValueFollowsFromItsSuccessors`. It asserts that `solution_.Size()` is 1680 and that `PlacementAt` and `IndexOf` round-trip for every index. It then asks the `Inconsistency` helper whether each stored value follows from the flipped values of the successors: fastest win, slowest loss, otherwise a draw. It also checks that a winning step gives a one-ply win, and that an overlapping placement built from `MaskOf({0, 1, 2})` and `MaskOf({2, 3, 4})` has no index. All of this tests the solver's table, not the computer player or the window. Before I drop it, I still need to check that the same property is covered wherever the solver is tested. I'll delete it together with `Inconsistency`, since nothing else uses that helper. `Flipped` stays, because other code in the file may still use it.

The second target is `windowAgainstTheProgram`. Its `_data` table has two rows. In "window serves", the `Player` calls `Serve` and `torvane-cpu` is started with `--connect 127.0.0.1:<port>`. In "window joins", the program starts with `--listen 0`, the test reads "listening on port (\d+)" from its output, and the player calls `Join`. Both rows then play the same two games: a perfect-play win and a thrown loss. The serving side adds very little that the joining side doesn't already exercise. If the `--connect` path of the program needs coverage, the earlier test that expects "cannot connect to 127.0.0.1" already touches it.

So I'll collapse the test to the listen/join form. I'll drop the data function, the `QFETCH`, and the `start` lambda, and call `cpu.start` directly with `--listen 0` plus the fixed easy level, seed 7, 20 ms delay and the name CPU. I could have kept the lambda and just removed one row, but with a single caller it only hides the arguments. One ordering detail matters: the `printed` lambda captures `output` and has to exist before I read the port. Constructing `Player human` can move down to just before `Join`, because nothing earlier needs it. The comment above the test should stop saying "in both roles".

The 反則 assertion is a plain `QVERIFY` today. When it fires, the failure names the expression and nothing else. I'll switch it to `QVERIFY2` with the joined `human.Lines()` as the message, so a failure shows the whole game log. The log is the only evidence of which move was judged illegal.

Edge cases: the port must still be read from the program's stdout before `Join`, within `kWaitMs`. The ending stays unchanged. After the window closes, the test still expects "the connection closed; wins 1, losses 1" and waits for the process to stop. `PlayGame` is still expected to return `line::kWin` with a `PerfectPolicy` at depth 3, and `line::kLose` with no policy. Even with one row left, the test should still pin down that the two tallies agree and that no move is judged illegal.

With `Inconsistency` gone, some includes or helpers it used, such as `<optional>`, `Successors` and `IsFinished`, may become unused in this file. I'll check whether anything else still needs them before removing them. I'll also make sure the 1680 size assertion isn't the only place that number is pinned.